The flat hash index gets slow when many keys hash to consecutive numbers, as option ids do. Those keys fill long unbroken runs of slots. A lookup for a key that is absent, or a removal, then walks to the end of the whole run, not just past the few entries that could really match. Also, entering an item whose key is already present can grow the table even though the entry count does not change. Lookups, misses and removals should stay short however densely ids are packed, and replacing an item should never cost a resize.

Today `FlatIndex` is plain linear probing. `insert` calls `reserveOne` first, then walks from the home slot until it finds the key or an empty slot. `locate` walks until the key or an empty slot. `erase` fills the gap with a backward shift: it scans every entry after the gap until the next empty slot and moves an entry back only if the gap lies on its probe path. `resize` re-enters entries by probing to the first free slot and recounts `size_` as it goes. `home` takes the low bits of the hash on purpose, so consecutive ids land in consecutive slots.

That choice is the problem. A block of ids entered in order is one long run of occupied slots, each entry sitting at its own home. Any miss whose home falls inside the run walks to its end, because an empty slot is the only stop. `erase` pays the same cost, since it checks every entry up to the next hole. There is a smaller issue too: `insert` reserves room before it knows whether the key is new, so replacing an existing item can trigger a resize.

I'll keep each run ordered by home slot, Robin Hood style. An incoming entry takes the place of any entry that sits nearer its own home than the incoming one has travelled, and the displaced entry carries on. A small `distance(at)` helper gives an entry's offset from its home, cyclically under the mask. With that order, `locate` can stop at the first entry whose distance is smaller than the distance travelled, because the key cannot lie beyond it. A miss in a run of at-home ids then stops after a slot or two. Removal becomes the simple backward shift: move each following entry back one slot until an empty slot or an entry at distance zero. The old path-membership test is no longer needed, because the ordering guarantees every shifted entry moves toward its home. I considered keeping linear probing and mixing the low bits in `home`. That would break the in-order walk for ids and only spread the clustering. It also would not give misses an early stop.

`insert` will call `locate` first and replace in place when the key is found. Only a new key reaches `reserveOne` and a `place` routine that does the displacement. `resize` reuses `place` for every old entry. Since it moves exactly the same entries, `size_` stays as it is and needs no recount. `place` assumes there is room. That holds because `reserveOne` runs before it in `insert`, and `resize` builds a table at most half full for the wanted count. `locate` keeps its `size_ == 0` guard, which matters now that `insert` calls it before any table is guaranteed to exist.

Wraparound needs care. `distance` and `next` both work modulo the table size, and a run may cross the end of the table. I'll fold the ordering rule into the class comment and note on `hash` that it must spread over the low bits, since `home` still depends on that.

Tests should cover these cases:
- Enter a block of consecutive ids and find each one.
- Look up absent ids inside and just past the block.
- Erase from the start, middle and end of a run, including one that wraps past the last slot, and check every remaining key is still found.
- Use keys whose hashes share low bits, so that entries are really displaced, then erase and look them up.
- Replace an existing key and check the size is unchanged.
- Grow and shrink across resizes with every key still present.